The station never publishes anything to the web site. A site emission only increments a counter. The "Test Emission Site" and "Test Connexion site" menu entries do nothing, and "Emission site" only flips its check mark. Silent decoding still forces an emission every 41 buffers even when publishing is off.

I want real publishing: marker and position files written and uploaded over FTP while "Emission site" is checked, and nothing sent while it is unchecked. The two test entries should work. A file that cannot be written must be reported to the user without stopping decoding.

Today Station::EmitSite only increments site.NbEmissions. StartSiteSession does the site bookkeeping inline: it resets DescentCount, creates the message file, creates a timestamped message-list file and seeds MarkerList with "<markers>". BufferAudio forces a call every time CptBuffers passes 40 while donnees.Nouveau is set, and it never checks whether the user asked for publishing. IniRecTrame stores LastMarkerTime as only the time-of-day fraction (maintenant minus its floor). The publishing logic will compare full date-times in seconds, so that fraction would not line up with other timestamps, and it would jump at midnight. I will store the whole NowDateTime there instead.

I am putting the upload work in its own SiteWeb object, which the station owns. Station also becomes a SiteHost, so SiteWeb can set labels, read Occupe and switch Timer2 on through it. This keeps FTP, file atomicity and marker XML out of an already large class. StartSiteSession hands its file and marker setup to siteWeb.StartSiteSession. EmitSite calls siteWeb.EmitSite inside a try block and sends any exception text to view.Erreur, so a failed write does not reject the frame that triggered it. The upload runs on a worker. Timer1Timer therefore calls siteWeb.Relever first on each tick, so the worker's messages reach the list and the log on the UI thread. FormShow sets site.ConnectNeeded so the first emission opens a connection.

The menu table has to wire three commands. "Emission site" goes through a new Station::EmissionSite, which toggles the check, tells siteWeb (so an open FTP session closes when publishing is switched off) and calls view.MenusModifies. "Test Emission Site" goes to TestEmissionSite, which loads a fixed latitude, longitude, altitude and Vmoc and emits at once. "Test Connexion site" calls siteWeb.ConnectSite directly. Station also gets SetFtp so the caller can inject the FTP client; a null client means no transport.

In BufferAudio, the forced emission now requires menus.EmissionSite.checked as well as donnees.Nouveau. The existing test has to change with it. With publishing off, 41 buffers must leave NbEmissions at 0. With it on and the counter reset, 40 buffers still leave 0 and the 41st gives 1. That call must add one marker, so MarkerList has two entries, and it must clear Nouveau. After Nouveau is set again, another 41 buffers give a second emission. The old assertion that FileCounter stays 9999 no longer fits, because the forced call now writes markers.xml.